The PRT export needs to colour particles with the colour map, and it has to match the renderer exactly. Today the mapping inputs the splat renderer uses are built inline in one function: mode, axis, scale, radius, map pointer, dimensions and sticky flag. An exporter would have to duplicate that setup, and the two copies could drift. The mapping setup should be defined once and shared.

Right now splatArgs fills the colour-map fields of SplatArgs one by one. mapMode is zeroed when there is no colourMap. mapAxis is normalised with a +Z fallback. colorScale, mapRadius (from s.radius), colorMap and the map width/height are copied, with width and height zeroed when no map is given. colorSticky is set too. The new PRT record builder needs the same mapping state so it can compute map coordinates and sample the map per particle. Copying these assignments into it would let the exported colours drift from what the renderer draws. So I'm moving this block into setColourMapArgs(s, colourMap, args), declared in a ColourMapArgs header, and calling it from both places. The builder passes nullptr when the settings carry no usable map.

colorStrength stays in splatArgs. Its colorBy fallback is specific to the renderer, and the exporter reads the strength itself. The helper must keep the same "no map means mode 0 and zero size" rule and the same axis fallback. The args type it fills probably needs to be SplatArgs or a shared base, which I should check. A test should confirm that splatArgs still produces identical mapping fields, with and without a map.